The KDH header states the sampling frequency only as a prefixed label, and that label's number is cut to 8 characters, so a reader cannot recover the exact rate. The header should also give the exact sampling rate in Hz, in a form a program can parse.

Today kdhHeader fills %samplingRate% with valueLabel(samplingRate). That label is meant for people: it carries a unit prefix and its number is truncated to 8 characters. A reader that needs the real rate, for time stamps for example, gets a rounded value. I keep that line as it is for compatibility and put a new line right after it, "Sampling rate [Hz]: ", followed by samplingRate.getNoPrefixValue() formatted with 'g' and 17 digits. Seventeen significant digits are enough to round-trip a double exactly.

The template belongs to the model, so I can't simply add a placeholder to every template. Instead I find the full label line "Sampling frequency (SR): %samplingRate%\n" and append the new line to it before the placeholder is filled. A template that lacks that exact line just gets no extra line. I update the header comment to say that the rate's label is followed by a line with the exact rate in Hz. The DatWriter header test should expect the new line between the frequency and the bandwidth lines.